The library can say what type a file extension maps to, but not what type a given file on disk is, and it cannot list the applications that handle a URL scheme. Callers need both, answered consistently by every backend, so they can mirror Launch Services' scheme-handler listing and ask a file's type the way the platform would.

Every backend implements the abstract backend interface: type lookup by identifier and extension, default handlers, and opening URLs. I am adding two pure virtuals to that interface. One returns a file's type, or nothing when the system cannot tell. The other lists the installed applications that declare a URL scheme, matched in any case. Because they are pure, this backend's header has to declare both overrides, right beside typeForExtension and setDefaultHandler, or the class becomes abstract and stops building. Its source file still needs the matching definitions. They should follow what this backend treats as the system's answer, not borrow another backend's rules.

Elsewhere, the XDG backend reads the MIME database and treats its fallback type as "unknown". The emulated backend works from the extension and folds its private handlesURLScheme check into the new list. Tests should pin down case-insensitive schemes, handlers listed without duplicates, and an empty result for a file whose type cannot be told.